On desktops set to a fractional scale with a font larger than Qt's default, the ribbon's product button can end up narrower than the name of the device it shows, so the name gets cut off. The button should always be wide enough for the shown device's name, and never narrower than it is today, whatever the font or scale.

Today `btProduct` is a plain `QToolButton` with `setMinimumWidth(150)`. An explicit minimum width replaces the widget's own minimum size hint in the layout. So when the ribbon is crowded, the layout may squeeze the button down to 150 pixels, even when the text needs more. With a bigger font the device name easily passes that width, and it is probably clipped. The other ribbon buttons already use `TRibbonButton`, whose `minimumSizeHint` is its `sizeHint`, widened to a fixed least width of 64. Those buttons never shrink below their caption.

Instead of a second special class for this button, I give `TRibbonButton` a least-width parameter with a default of 64. The existing buttons keep their behaviour, and `btProduct` becomes a `TRibbonButton` with a least width of 150. I drop the `setMinimumWidth` call, because it would again override the hint. The button is still 150 wide for short names and grows to fit longer ones. The menu, popup mode and accessibility setup stay as they are. The layout test gains a run at a fractional scale with a larger application font, set through `LAYOUT_FONT_POINTS`. That run should pin down that no ribbon caption, this one included, is cut short.